The test support code for the program folder reads and writes its files with its own hand-written QFile open/read/write code. The same logic already lives in a shared test helper for byte files. The folder should reuse that helper so file access in the tests behaves the same everywhere.

Right now TestProgramFolder::readFile opens filePath(name) with QFile and returns an empty QByteArray if the open fails; otherwise it returns readAll. writeFile opens for WriteOnly and silently does nothing if that fails. Other tests do the same open-and-write by hand, some with qFatal and some without. The test support code already has readBytes and writeBytes in testfiles.h. I want readFile and writeFile to pass straight through to those and to drop the QFile include here. The behaviour changes wherever the shared helpers' failure handling differs from these private branches, so I still need to check how readBytes and writeBytes treat a missing or unwritable file.

I'm keeping readFile and writeFile themselves so callers such as the main-window fixture, which calls folder.writeFile, stay the same. The editor and tag-completion tests get the same treatment: they drop their QFile blocks for writeBytes. No new test is needed. The existing tests that seed and read back files in the program folder should still pass unchanged.